Shutdown can hang when the broker stops answering. Stopping the publish queue is supposed to take at most the drain time, but a publish already waiting on the broker keeps going, and the join waits for it. It should be given up, and the connection should be cut if a write is blocked. Callers also cannot tell "queue full" from "queue stopped". A point's writer never learns whether its point reached the broker. Low-priority driver log lines can fill a lane and crowd out points. The number of messages sent to the broker per call is a fixed 64, whatever the client can take.

Today `Stop` marks each lane as stopping, records a shared `drainUntil`, fires the lane alarm and then joins every thread. The drain bound only applies inside `publish`: before each chunk of the hard-coded 64 messages, it compares the current time with an `until` that `run` copied when it swapped the batch out. That has two gaps. A batch swapped out before `Stop` was called carries `stopping == false`, so it publishes to the end with no regard for the drain. Worse, the check sits between chunks. A single `PublishBatch` that is waiting on a silent broker runs under a plain `base::Context` that at most has the earliest message deadline on it, so nothing ends it early, and the join just waits.

My fix has two parts. First, `publish` should read `lane.stopping` and `lane.drainUntil` under the lane lock before each chunk, instead of a snapshot. Second, the queue should own a cancellable context created with `WithCancel`. Every broker call derives from it, including the deadline case through `giveUp_.first.WithDeadline`. That context also counts as "over" at the top of each chunk. `Stop` should not join blindly. Each thread decrements a `running_` counter under `stopMu_` when it leaves `run` and notifies a condition variable. `Stop` waits on that until the drain time. If threads are still running at that point, it cancels the context. A connector that honours its context then returns. A write stuck in a socket will not notice the cancellation, so `Stop` also takes an optional `cut` callback from the owner to break the connection. Only after that does it join.

A repeated `Stop` must not stretch the bound. If a lane is already stopping, I take the minimum of the new deadline and its existing `drainUntil`, so the wait uses the earlier of the two.

On the push side, `Push` will return a `Refusal` (none, full, stopped) rather than a bool, so callers can react differently to a full queue and a shutdown. Lazy messages may only fill a lane up to `laneCapacity_ - laneCapacity_ / 4`. That keeps the last quarter for points and failure lines. With a capacity of 1 the quarter rounds to zero, so lazy messages still get the one slot. A `Message` also gets a shared `PointOutcome`. `publish` calls `Published()` or `Failed(error)` on it once the broker client has returned a result. `recycle` has to reset it so a reused message does not report twice. Messages that are dropped at drain end without an outcome call. That is worth checking against what the point writers expect.

The chunk size should come from the broker client, via `mq_->PublishChunk()`, clamped to at least 1, with 64 kept when there is no `mq_`. The Kafka client can keep thousands of messages in flight per batch, and a fixed 64 needlessly caps throughput there. The header needs `<condition_variable>`, `<functional>`, the context header and the point entity header. The Kafka connector should also make sure its delivery wait returns on cancellation.

Tests should cover several cases. One holds the recording MQ's gate, uses `WaitEntered` to be sure a publish is under way, and checks that `Stop` returns close to the drain time after cancelling and calling `cut`. Another checks that points beyond capacity are refused as full without blocking, and that pushes after `Stop` are refused as stopped. A third checks that lazy messages are refused at three quarters of a lane while points still fit. The last checks that outcomes report success and failure for each point.